The customer editor reaches straight into the customer browser. It reads the selected key from it in edit mode and tells it to reload after a save. The editor should work from whatever the opener hands it, and should announce that customers changed without being tied to the browser.

Today frmNasabahMaster::Form_Load fills txtKode from nasabahId, or from BrowserLink::selectedKey() when that is empty. Simpan calls BrowserLink::reloadCustomers() after saving. So the editor depends on one specific opener, the customer browser, and cannot get a selected row from any other screen. I want the opener's selected row handed in the same way nasabahId is. That means a QStringList member, openerRow, laid out as the screen registry provides it: cell 0 is empty and cells 1..n follow. Edit mode then uses openerRow.value(1). value() returns an empty string when the list is empty, so an opener with no row gives an empty code rather than a crash.

For the save side, I'd rather broadcast through DataEvents::announce(DataKind::Customers, the saved code) than add another direct call. That way any listening view refreshes. The registry code that fills openerRow still needs a look. A test should pin down that edit mode without nasabahId picks up cell 1, and that a save announces the customer kind with the saved code.